After a paste, the trend chart's bars take up a large share of the window's paint time. With a thousand narrow bars, each one is drawn separately, and that is slow. Bar painting should get cheaper without changing what the user sees. In particular, every row that has a value must still show its bar, up or down. That includes sparse bars among many empty rows, two neighbouring rows that land on the same pixels, rows at either end of the plot, and screens at twice the pixel density, where the painter scales what it draws.

Today, `PaintBars` walks every row, skips non-finite values, and calls `painter.drawRect` once per bar. When bars are narrower than `present::kBarOutlineMinWidth`, the pen is switched off, so each call is only a fill. Even so, the painter's fill of a rectangle one pixel wide costs something on every pixel row. With a thousand rows, that per-bar cost is where the paint time goes. The outlined case for wide bars is fine and should keep drawing each bar as it does now.

My plan is to treat narrow bars that share the same left edge as a single column. Every bar reaches the zero line, so bars on the same pixels together cover one span, from the highest top to the lowest bottom. Merging them into one rectangle before filling loses nothing. The merged columns then go to a new private `FillColumns`. It needs a declaration in the header, plus includes for `<vector>`, `QImage` and `QPaintEngine`. When the painter is a raster engine whose device transform is at most an integer translation, `FillColumns` rounds each column's ends to the nearest pixel edge, writes them into one image and draws that image once. In any other case it falls back to `fillRect` per column. That covers a scaled high-density screen and vector output, where I can't assume whole pixels.

I considered a simpler alternative: drawing only one bar per pixel column and dropping the rest. That would lose a down bar hiding next to an up bar. Merging tops and bottoms avoids the loss. The fast path only pays off if the rounding matches what the painter would have covered, so the risky spots are columns at the plot's edges and the rounding of very short spans. A column that rounds to empty is skipped.

The test must pin down visibility, not speed. I set up a chart of 697 by 289 with a thousand rows, all NaN except the listed ones, rendered with bars. The listed cases are: the first row going down, the last row going up, two neighbours with opposite signs in either order, and the last two rows. I check each case at both densities 1 and 2. Density 2 means the test's `Render` helper has to create an image scaled by the density and set its device pixel ratio, so the painter really runs with a scaling transform and the fallback path gets exercised.

For each listed row, I look halfway between its zero line and its end. If there is a single value, the scale probably keeps zero near the opposite edge, so I take the bottom for an up bar and the top for a down bar. If there are opposite signs, zero sits near the plot's centre. At that height, I scan the pixels from just left of the first listed row's centre (via `RowCentre`) to just right of the last one, scaled by the density, and require at least one series-coloured pixel there. No other bar lives in that range, so a hit can only come from the rows under test.